At exit, the host-control report can go out while a configuration job is still talking to the mouse, so the two poll the device's status at the same time. Separately, a cancel issued from the window thread can be silently lost if the worker resets it just after starting a job. Exit should stop the running job before the report is sent, and any cancel made once a job is visibly running must stick.

Today the worker's Handle sets Busy to true and only then clears Cancel. A removal or disconnect that sees Busy and sets Cancel in that gap gets its cancel wiped. The fix is to clear Cancel before setting Busy, and to keep that order inside WorkerFlags itself. BeginJob, EndJob and CancelIfBusy put the sequence in one place, so the worker and MonitorCore::CancelRunningJob cannot drift apart. After BeginJob the worker checks again whether it may still run, now covering device state as well as Stopping. The other order of Shutdown was SendHostControl(0) first, then setting Stopping and cancelling. That lets the report race the job.

So Shutdown needs to set Stopping and cancel before the report. The host's SendHostControl then waits, within a bound, for the job to let go before sending, and it awaits the acknowledgement within its own bound. The comment on that interface method should say so. The console-connect path also has to set the state to Present before it posts the read-back, or an idle worker drops the job. Tests should pin two things. In Shutdown, Cancel and Stopping must already be set when the host-control report starts. Every read-back must be posted while the state is Present.